The placement attribute table does not build on toolchains that reject floating-point values as template arguments: the generic number setter takes its fallback as a double template parameter. That ties this file to compilers with full support for that newer language feature. I want it to build on those toolchains too, with exactly the same behaviour for every numeric placement attribute (min-ratio, offset, ratio, scroller width and height): the same setter, the same fallback when the value does not convert, and the same scaling. The table should stay as short and readable as it is now.

Today the numeric placement attributes share one function template, setAreaNumber, with three template parameters: a pointer to a CViewArea setter, a double Fallback, and a bool Scaled. It looks up the placement's area and returns nullptr if there is none. Otherwise it reads the value with readDouble, using Fallback when the value does not convert, and multiplies by the area's getScale().totalScale when Scaled is set. Then it calls the setter. The placementSetters table instantiates it once per attribute name.

The trouble is the double non-type template parameter. Floating-point template arguments are a fairly recent addition to the language, and not every compiler or standard mode accepts them. So the whole table fails to compile on exactly the builds I need to support, even though nothing in the logic needs the fallback to be a template argument. It only has to be a compile-time constant that each table entry can name.

I could encode the fallback as an integer, say in ten-thousandths, but that hides 0.0001 behind a conversion and invites rounding questions. I could wrap each entry in its own small function or lambda, but that multiplies boilerplate in a table meant to stay one line per attribute. Instead I'll group the setter, the fallback and the scaled flag into a small constexpr struct. I'll declare one named constant per attribute and pass a reference to it as the single template parameter. A reference to a constexpr object with static storage is an ordinary non-type template argument, and the doubles live inside the object, where they are plain data. Each constant also reads like a spec line for its attribute, and the table entries get shorter.

The values have to carry over exactly: 0.0001 for min-ratio-x and min-ratio-y, 0.0 for offset-x and offset-y, 1.0 for ratio-x and ratio-y, and 0.0 for scroller-width and scroller-height. Only the two scroller constants have scaled set to true, as they had Scaled true before. The constants sit inside the anonymous namespace, so they have internal linkage. I believe references to such objects are accepted as template arguments, but I still need to confirm that on the oldest compiler we target. The null-area early return and the order of operations stay the same. The template now reads the setter, fallback and flag through the referenced object, and since that object is constexpr, the result should fold just as before.

A test should check every one of the eight attributes. A convertible value reaches the right setter unchanged, or multiplied by totalScale for the two scroller attributes. A non-convertible value yields that attribute's own fallback. A placement without an area returns nullptr without touching anything. Above all, the file must compile under the stricter standard mode that motivated this work.